The generated schema records, such as SourceStatus, OutsideClaim and DataStatus, can be decoded from JSON and encoded back, but they cannot be compared for equality or hashed. Callers need to compare these records and use them as keys, and each record should get this from its own definition so nobody has to keep hand-written comparisons in step with the fields.

Right now each record declares only its coding with JSON_DECLARE_CODING. That gives jsonDecode and jsonEncode, built from jsonShape(). There is no operator== and no hash, so anything that wants to compare two DataStatus values, or put one in a hashed container, has to write that by hand. The field list already exists in jsonShape(). So I will give records a combined declaration, JSON_DECLARE_RECORD, that declares the coding plus operator== and hashInto(Json::Hasher&, ...). The matching JSON_DEFINE_RECORD in the record's source file defines them through recordsEqual and feedRecord. That source file then has to include StructuralEquality.hpp as well as Coding.hpp. This keeps the template work in one translation unit per record instead of every includer. I would not define a defaulted operator== inline, because that would not handle hashing.

Nested records matter. DataStatus holds SourceStatus and OutsideClaim values, Overview holds Holding and others, so every record type has to switch over, in every schema header, or the equality of the outer record will not compile. Values that have no coding of their own but still need equality probably want a memberShape() hook.

Tests should check several things:
- two equal decodes compare equal;
- changing any single field makes two records unequal;
- equal records hash the same;
- field order, including the reversed scope/source in OutsideClaim, is respected.